Trimming, path joining, lower-casing and blank checks each exist as separate copies in several modules, including the names helpers, the uploader, links and outcome code. These copies can drift apart. Each text and path rule should be defined once and shared by everything that needs it, including the fuzz reference helpers.

This file is a fuzz reference helper. Its `reference_csv_names` splits each line on commas and trims every field with `names::trim` before stripping quotes. Elsewhere the same trimming is declared in the uploader's refusal header. `join` is written out by hand in both the ledger walk and the outcome code. `lower_case` lives in the favourites code, and links has its own `is_blank` and `is_directory`. I am moving these into one shared text utility so each rule has a single definition. The fuzz reference then trims with exactly the function the production CSV reader uses.

Here I only add the include of `util/text.h` and call `util::trim`. I still need to check that `names::trim` is gone or forwards to it, and that the semantics match: the Unicode White_Space property at either end, with non-UTF-8 bytes kept as they are. A test should pin that fields padded with U+00A0 or other White_Space code points, and fields with stray invalid bytes, trim the same way in the reference and in the real parser.